Turning date text into dd/mm/yyyy and reading numbers from short pieces of record text currently makes a new string copy for every substring taken. This happens on hot paths: a single record gets split into several texts, and each piece is copied before it is even inspected. The helpers should be able to read pieces of text in place and allocate only the final result. The normalized dates and parsed numbers must come out exactly as they do now.

Today `piece` takes a `const QString&` and returns `text.mid(start, count)` as a new `QString`. `ValoreNumerico` takes `const QString&`, so every call on a fragment first allocates that fragment. `NormalizzaData` calls `piece` four times for a 6-character date and three times for an 8-character one, then joins the parts with `operator+`, which creates temporaries. My plan is for `piece` to take and return `QStringView`. `QStringView::mid` clamps the same way `QString::mid` does, so short text still gives fewer characters. `ValoreNumerico` then takes a `QStringView`, and the declaration in the header changes too, with the `<QStringView>` include. Existing callers that pass a `QString` still compile, since `QString` converts implicitly to a view.

I avoid `operator+` on views because concatenating a view with a latin1 char does not reliably give a `QString` in Qt 6 (probably only from 6.x on). Instead I start the result from the first piece's `toString()` and chain `append` calls, which accept `QStringView`, `QLatin1Char` and `QLatin1String`. The century cutoff stays the same: two-digit years at 20 or above become 19xx, the rest 20xx. `ParteStringa` gets the same treatment and stays on views until the final `toString()`; its lambda captures the view by value. Tests should check that "010525" becomes "01/05/1925", "010595" becomes "01/05/1995", an 8-character date becomes "dd/mm/yyyy", other lengths are returned unchanged, and `ValoreNumerico` results do not change for text with blanks, signs and exponents.